Asking a profile file whether it exists always goes back to the file system, even inside a batch of reads that has already looked at that file. It should give the same answer the batch's reads are using, without a fresh check each time.

Today ProfileFile::Exists calls IdentityOf(fileName_) directly, so every call checks the file system. The other questions, such as ReadProblem, go through Cached(fileName_), and the cached file probably checks identity once per batch of reads (readDepth_, checkedInRead_). As a result, within one batch, Exists costs an extra system call and can disagree with the values being read if the file changes partway through. I'm giving CachedFile its own Exists and routing ProfileFile through it.

I won't call Refresh() from it, because Exists shouldn't force a load and parse of a file nobody is reading. Instead, I trust identity_.exists only when readDepth_ > 0, the identity was checked in this read, the document is loaded and problem_ is empty. In every other case I fall back to IdentityOf(path_). That keeps the old behaviour outside batches, so a deletion is still noticed there. A test should pin down both sides: inside a batch, Exists stays consistent with the reads; outside one, a deleted file reports false.